The VAT settings screen saves the VAT and service-charge percentages without checking that they are readable numbers from 0 to 100. Mistyped rates go out as whatever the body builder makes of them. The screen should refuse to save and tell the user, in English and Bangla, how to enter a valid rate.

Right now VatSettingsScreen::save() takes _vatPercent->text() and _servicePercent->text() and passes them straight into vatRowBody. So a malformed rate, or one outside 0 to 100, is probably coerced into something the user never meant. Other forms are getting the same treatment: tables, salaries, leave days, loyalty and purchase orders each get their own bilingual "invalid" message. In save() I'll check both fields with settingsNumberReadable (passing true, which I take to mean the percent range) before building the body. If either fails, I show a snack and return early, so no write goes out. I'm adding one shared message rather than one per field, because both fields follow the same rule.

In this file the message needs an English text, a Bangla text with Bangla numerals, and an entry in kEntries. Without the kEntries entry, any coverage check over the table would miss it. A test should type an out-of-range value, for example 150, and also a garbled one. It should assert that the snack text appears and that no request is sent, then confirm that a valid value like 7.5 still saves.